The test helper that builds PDFs in the library's line layout always writes a cross-reference table whose /Size is exactly the catalog number plus one. The library itself often gives out object numbers that it never writes, and it lists them as free entries. So the tests cannot reproduce such a file, for instance one with /Size 20 after eight pages. Bookmark tests need a way to build files with trailing unused numbers, so that code appending new objects is checked against realistic tables.

Today `library_layout_pdf` numbers the page, content, tree and catalog objects, with the catalog at `pages * 2 + 2`. It sets `size` to `catalog + 1`, writes the free head entry for object 0, and then writes an in-use entry for every number from 1 up to `size - 1`, taking each offset from the `at` map. Every number the file declares is therefore backed by a written object. A file the library produced after handing out extra numbers cannot be modelled. That matters when new code appends objects starting at /Size: it has to start after the unused numbers, not after the catalog.

I'll add an `unused` parameter defaulting to 0, so existing callers keep the same output, and set `size` to `catalog + 1 + unused`. In the loop, numbers above `catalog` get a free entry, with a zero offset and generation 0, in the same fixed-width form. All other numbers keep their in-use entry. I won't write placeholder objects for these numbers, because the point is that they were never written. I'll also keep the separate 65535 head entry alone. The trailer's /Size follows `size` on its own, so it picks up the new count without further work.

The new bookmark test calls the helper with eight pages and `unused` of 1, which gives /Size 20 with object 19 free. It checks that the information dictionary and the outline land at 20 onward. It also checks that every in-use entry in the final table still points at its object's header.